The leftover-cleanup routine decides in two places whether a hidden file is a stray partial write. One place is the main pass over hidden files. The other is the check on orphaned "-journal" files. Each spells out the same pattern-plus-name test separately, so the two can silently drift apart. Please make both places share one definition of "this is one of our partial files", without changing which files get removed.

In removeLeftovers, a file counts as a leftover part when its name matches the static partName expression, a dot, a base name, a dot and six alphanumerics, and when the captured base name either equals targetName or ends in ".cars" case-insensitively. The first loop writes this out as an early-continue chain. The journal loop chops the eight-character "-journal" suffix and writes the same condition again as one combined expression. The two copies agree today, but they are written in different shapes, which makes a future edit to one of them easy to miss in the other.

I'll put the test in a local lambda inside removeLeftovers that captures targetName by reference and uses the static regex. A file-level helper would need targetName passed in and would pull the regex out of the function, which is more change than this needs. Each loop then calls the lambda. The journal loop keeps its extra !dir.exists(part) guard, so a journal is removed only when its part file is gone. The behaviour should stay identical. A test should pin the current matching: a part named after the target, a part whose base ends in ".CARS", an unrelated hidden file that must survive, and a journal that is kept while its part exists and removed once it doesn't.